The recorder's log notes the timer resolution only as a snapshot. When the resolution changes mid-run, nothing records it, so stalls cannot be judged against the resolution actually in force. A user can also ask for a resolution with --timer-resolution. The log should note each change, plus what was asked and what was granted.

Today the recorder header gives RecordFormats line writers for priority changes and stall causes, but none for timer resolution changes. RecorderSettings carries nothing about a requested resolution, so the recorder cannot report what --timer-resolution asked for or what the system gave back. The machine context now keeps a ledger of ResolutionChange entries, filled by noteResolutionReading, and the log format has a timer_resolution_change note. The recorder needs a way to write those entries. I'm adding a resolutionLine pointer next to stallLine, taking a ResolutionChange, so it works the same way as the other record formats rather than being hardcoded in the recorder. To get the type, I include engine/machine_context.h.

I'm adding askedResolution and grantedResolution to the settings, in 100 ns units and defaulting to 0, with 0 or less meaning nothing was asked or nothing was read back. Note that unknownMachine uses -1 for the same fields, so the two sentinels differ. Anything that checks them has to treat "0 or less" as absent. The program's recordFormats table probably needs appendResolutionLine wired in, and it is worth checking that every builder of the table sets it. A test should pin down three things: the change line text "<utc>,,,,timer_resolution_change=<value>", the asked/granted note being written only when the asked value is positive, and no note for a zero setting.